The engine's public classes cannot be used from another module when the engine is built as a shared library. Nothing exports the resource manager, its resource records (images, sounds, fonts) or its exception type, or the other public types such as Point, Rect, Color, Image, Font, Widget subclasses and the sound and music managers. An application or plugin linking against the DLL fails to resolve their symbols. These public types should be exported so the engine works as a dynamic library as well as a static one.

Right now BaseRes, ImageRes, SoundRes, FontRes, ResourceManagerException and ResourceManager are plain class declarations with no visibility annotation. That is fine for a static build, where every symbol lands in one image. In a shared build on Windows, though, nothing gets exported without an explicit export attribute. On ELF with hidden default visibility, the vtables, typeinfo and out-of-line members would also be invisible. A client that calls ResourceManager methods, or catches ResourceManagerException by type, would then fail to link, or would fail to match the exception across the boundary. The polymorphic records, with their virtual destructors and Unload overrides, need their vtables and typeinfo exported too.

I'll mark each public class with the shared KIVO_API macro from app/KivoApi.h and include that header at the top of each one. Doing it per class is better than a .def file or exporting everything wholesale: it stays next to the declaration, and it works the same across compilers. The same treatment goes on the other public headers, including the free function LinkTabStops, so the whole surface is consistent. The macro has to expand to nothing in static builds and flip between export and import depending on who includes it; that header still needs a look. Deriving from std::exception may raise the usual DLL-interface warning on MSVC, and std::string members can too. A test should link a small client against the shared build, construct a ResourceManager, and catch a thrown ResourceManagerException by type.